Importing a report into a text pane hangs the whole program when the chosen file is a named pipe, not a regular file. The import waits forever for a writer that never comes. It should refuse such a file at once, in the same way it refuses a damaged or empty RTF. That means the usual "重试一次" prompt and the pane left unchanged. Nobody should be able to freeze the application by picking the wrong kind of file.

The text pane's import reads the chosen file through the comment-file reader. Today that reader's ReadBytes opens the path with a plain QFile and ReadOnly. For a FIFO, the open blocks until a writer appears, so the GUI thread stalls. The fix belongs in the shared reading path, not in the pane. Case-file copying has the same exposure, and so do backup, restore and import of a .db. I am routing ReadBytes and copyFile through a helper that opens only regular files and refuses anything else without blocking. A QFileInfo check before a normal open would leave a gap between the check and the open, and it could still block if the path is swapped in between. Checking what was actually opened avoids that. The helper's exact behaviour still needs a look when I write it.

For this pane's test, I am adding "pipe.rtf" as a third bad input next to "damaged.rtf" and "nothing-here.rtf", created with mkfifo. It must produce the same title, the same text, and an unchanged pane. Because a regression would hang rather than fail, I am wrapping the loop in alarm(60) and then alarm(0). A hang then kills the test program instead of stalling CI. That needs sys/stat.h and unistd.h in this file.